The application has no single shared place that holds the user's design-check settings. Each window or dialog that needs them would have to keep its own copy, so choices made in one place do not carry over to the others. The settings should live for the whole session and be reachable from anywhere in the app, the way the design and equipment values already are.

This class already owns the session-wide state and hands it out by reference. ConveyorDesign comes from design(), EquipmentWindowValues from equipmentValues(), and the dialogs and platform objects from their own accessors. The forms are held only through QPointer, so they come and go, but the owned members last as long as this object. Check settings need that same lifetime and reach. If a dialog owned them, they would reset each time it closed. I'll add a CheckSettings member next to equipmentValues_, include "ui/check_settings.h", and expose it through a checkSettings() accessor that returns a reference, following the existing pattern.

The member is default-constructed, so CheckSettings needs a usable default constructor. The constructor's initializer list probably needs no change, but I should confirm that. Whatever code reads or edits the settings still has to be pointed at this accessor. A test should check that a value changed through checkSettings() is seen by a later call, so the settings persist within a session.